Today every screen's map is filled by a builder function. A few screens need run-time state, but most only draw a fixed map, and the screen table wraps those in adapter templates. Special cases like the broken island gate, the name bricks and Mad Eyes are mixed in with the map drawing. The goal is for each screen to name its fixed starting map as data, and for code to apply only what the quest changes, so the fixed maps can live apart from the mechanics.

Right now, entering a screen calls screen.build, and that one call does everything. For the island gate, build33 chooses init33 or init33after based on rings_below<2>. For the name puzzle, build36 passes stats.name to init36. For the cave entrance, build47 calls init47 and then places Mad Eyes. Every other row uses plain<initN>. Because of this, the mechanics file includes the whole maps header only to reach init47.

I want to give screen_rec a picture pointer and add an engine step, buildmap, that copies the picture and then runs build only if there is one. With that, build becomes a narrow edit hook. brokengate overwrites the cells with maps::island_gate_broken when rings_at_least<2> is true. namebricks writes the three name characters into row 17 at columns 39, 50 and 28, in that order, which I take from the old name-puzzle builder. madeyesstands drops its init47 call, since the picture now covers it. The mechanics file then includes only the island maps.

I prefer this to keeping per-screen builders that each copy their own picture: the table stays declarative and the nullptr build case stays trivial. Two things still need checking. The screen rows for the gate, the name puzzle and the cave entrance have to set both the picture and the new hook. buildmap must also run before the sea waves are laid. Tests should check that the gate map switches at exactly the second ring and that the bricks carry the name letters.